The SVP probe's reader thread wakes up on every poll cycle even when real-time sound velocity is switched off, so it does nothing useful and burns wakeups, most noticeably with short cycles. It should sleep until real-time is switched on, a wake is asked for, or it is stopped.

Today Worker waits with wait_until on m_wake until the next cycle deadline, or until m_stop is set or m_wakesAsked is above zero. Each time the deadline passes it sets the next deadline and only then checks m_realTime, skipping the poll if it is off. So with real-time off the thread still wakes every m_cycleMs and does nothing. Setting m_realTime without the worker's lock and without a notify means the wait cannot be told about the change. My plan is an untimed wait when real-time is off, with "real-time changed" added to the wait predicate. I also need a setter that flips the flag under m_workerLock and then calls notify_all, so the wait cannot miss it. LoadEnabled and SetRealTime both go through that setter.

I am not adding a slower timeout instead, because that still wakes for nothing. When real-time comes on, the next deadline restarts from now, so the first poll lands a cycle later. A switch that arrives before a cycle is due must not count as a cycle. A Cycles counter exposes the cycles actually run. The test uses a 1 ms cycle. It checks that almost no cycles run with real-time off, that empty cycles accumulate once it is on, and that cycles stop again after switching off. While touching StartReader, I also name the thread.